A picture collection file can hold any number of `Picture.Data` entries. Each run-length picture is capped at a fixed multiple of its own compressed size, but nothing limits the total. A modest file made of many small, highly compressed entries can therefore make the reader allocate and fill far more pixel memory than the file's size justifies.

The pixels decoded from one file should be bounded in proportion to that file's size, with enough headroom that small files still decode normally. Once the bound is exceeded, reading should fail with the usual invalid-DIB error. The shipped picture files must keep loading.

Today `DecodeDib` guards each picture on its own terms. For RLE8 and RLE4 it rejects a picture whose pixel count exceeds `kMaxRleExpansion` times the compressed data size. For uncompressed rows it checks that the data covers every row. After that it allocates `pixels` entries (an index buffer and the output for RLE, the output alone otherwise) and decodes. `ReadPictureCollection` calls `DecodePictureData` once per `Picture.Data` property, and nothing links those calls. A single picture is bounded, but the file as a whole is not: each extra entry costs a few hundred bytes and buys a full expansion's worth of pixels.

I want one allowance per file, created in `ReadPictureCollection` from `bytes.size()` and handed down through `SetPictureProperty`, `DecodePictureData`, `DecodeBmpFile`, `DecodeIcon` and `DecodeDib`, so each decode draws against it. The object is a small `TDecodeBudget` with a `Spend(int64_t)` that calls `DibInvalid()` when the request exceeds what is left. An exact fit still passes because the test is strict. I pass it as a pointer so other callers of these functions need not care. The other call sites and default arguments probably live in the header and still need a look. How the allowance is derived from the byte count also lives elsewhere. The test names a floor and a per-byte rate, so small files get a fixed minimum and larger files scale.

I considered two alternatives. Tightening `kMaxRleExpansion` does nothing about the number of entries, and it would reject legitimate single pictures. Capping the entry count is arbitrary and still lets each entry expand fully. A running total tied to input size is the measure that actually tracks what the file can make us do.

Placement matters. I charge the budget after a picture's own validity checks, so a malformed picture fails with its usual error instead of consuming allowance. I also charge it before any `std::vector` of that size is created, so the rejection happens ahead of the allocation. I charge uncompressed pictures too. Their data-length check already bounds them, but counting them keeps the total honest when a file mixes kinds. Icons charge only the one image `DecodeIcon` picks. The TBitmap path charges through `DecodeBmpFile`, and TDIB charges directly. Metafiles and unknown classes decode nothing and spend nothing. Failure uses `DibInvalid()`, so the caller sees "DIB is invalid", the same error as any other bad DIB.

The test should build a flat RLE8 picture whose side is the smallest power of two with at least the floor's worth of pixels. It should assert that the fixture is small enough that only the floor applies. Then it checks three cases:
- One such entry decodes, with the expected width and corner colour.
- Two such entries in a file of the same scale throw `EInvalidGraphic` with "DIB is invalid".
- The same two entries decode once a large `List.ColorTable` pads the file enough to pay for both.

That padded case matters because it shows the bound scales with file size and is not a hidden per-file constant.

Finally, since the allowance is a guess at what real content needs, I also want a test that reads the shipped menu and game graphic collections and expects at least one item from each. That way a floor or rate set too tight shows up against real data, not just against fixtures.